Category tiles that show the question count in the name print whatever the category's name value renders as. When the server sends no name, or a null or non-string one, the label shows junk rather than a blank before the "(count)". The text shown to users should be clean no matter what the server sends.

In makeTile, when look_.countInName is set and the tile has a name label, the text is built with fnd::format("%@(%d)", node->name, ...), and node->name is passed straight in as a %@ argument. How format renders a missing, null or non-string value there is up to format, and that is probably where the stray text comes from. Other screens in the project now read server text through textfields::textOrEmpty in place of stringValue() or a raw %@. I am using the same helper here, so a bad name turns into an empty string and the label reads "(N)".

I keep the count as node->questionCount.intValue() with %d, because that part already gives a number. The only other change the file needs is to include core/TextFields.h. Nothing else in makeTile changes, including the frame, the tag set from idOf and the setValueWithYVXingCeCategory call. A test should build a category with a null or missing name and a questionCount of 3, with countInName on, and check that the label reads "(3)". A second case with a normal name should check that it reads "name(3)" exactly as it does today.